After a restore from the "Salvare" backup window, the program keeps running on data that has just been replaced. A restore, successful or not, should end the program cleanly through the main window, without asking the usual closing question. Tests should also be able to supply their own backup window.

Today installBackup always creates its own BackupWindow and only connects the main window's backup handler to exec() on it. Nothing happens after a restore, so the running program holds state that no longer matches the restored data. The backup window needs a way to end the program. I give it an endProgram callback, which installBackup sets. The callback calls MainWindow::endWithoutQuestion, so the closing question is skipped. If the main window is already gone, it falls back to QCoreApplication::exit(0). I hold both windows through QPointer so a destroyed one is never dereferenced. Passing a callback keeps BackupWindow free of any dependency on MainWindow.

I also let the caller pass an existing BackupWindow, defaulting to nullptr, in the same way installAdministration takes an optional form. That lets a test inject a window and fire endProgram directly. A test should check that a successful restore and a failed restore both end the program without the question. It should also check that the fallback exits with code 0 once the main window has been deleted.